Several model and rich-text source files no longer match the project's formatting settings. Includes are out of order, for example "model/storage/XmlUtils.h" sitting after the support headers. Many signatures and calls run past the column limit, and namespace braces and lambda bodies are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large amount of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this storage file includes "model/storage/XmlUtils.h" after "model/support/Folders.h" and "model/support/Log.h", which breaks the alphabetical include grouping. Several declarations are wider than the configured column limit: WriteNativeBookFile, LoadNativeBook, ReadParsedNativeBook, CDataStorage::SaveXML and CDataStorage::SaveQuestionsToXML. The reader lambda for kShortAnswer inside KindXml is also not in the form the formatter wants. None of this affects what the code does, but it means any touch of the file under the formatter drags these lines along.

The cause is probably that these files were last laid out by hand, or under older settings with a wider limit. The same drift shows up in the companion files. The NativeBook source and the items-array source both have the XmlUtils include misplaced, and NativeBook also misplaces the Palmdatabase include. LoadQuizletTXT and CItemsArray2::ReplaceInPlace are overlong. The rich-text sources use `namespace lf {` with the brace on the same line, have long lambdas in IsBlank, LoadXml and IsRichViewEmpty, have an unaligned named-colour table, and have a one-line StringWriter::write.

I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would drift again the next time someone formats. The aim is a tree where a format run is a no-op. I am keeping this strictly to whitespace, line breaks and include order. I am not fixing anything else while I'm in these files, so the change can be reviewed as purely mechanical.

There is one small oddity. In kShortAnswer, the writer lambda keeps its opening brace on its own line, but the reader lambda ends up with the brace on the same line, because the body no longer fits next to it. That looks inconsistent, but it is what the formatter settles on, and overriding it would reintroduce churn. The colour table in the rich-text XML code gets realigned into columns, so it touches every row but the last even though no value changes. I'll check that every name and hex value stays paired exactly as before.

Reordering includes is the one part that could in principle break something. If XmlUtils.h, and in NativeBook also Palmdatabase.h, relied on Folders.h or Log.h being included first, moving them earlier would surface a missing include. I'll build all the touched translation units to confirm each header is self-contained. If one isn't, the right fix is to make that header include what it needs, not to pin the old order. Other files in the tree may have the same drift, and it's worth sweeping them in the same pass.

Since nothing functional changes, the existing save/load round-trip coverage for native books, and the rich-text XML read/write paths, should pass untouched. What the work should pin down is the formatting itself. A dry-run format check over these sources should report no differences. If the project has a format check step, it should cover these directories so the drift is caught next time rather than accumulating again.